The section catalogue currently spells Cyrillic section names with Latin lookalike letters, for example "30K3" with a Latin K and "70БT4" with a Latin T. The names should use the proper Cyrillic К and Т. Searches, shown names and reports should all match the standard spelling, and the tests should expect it.

The selection tests find rows by name with RowOf and compare p.state.SectionName against strings. Those strings carry Latin K and T inside otherwise Cyrillic names such as "30K3" and "70БT4". The strings are visually identical to the correct ones but are different bytes, so the tests only pass because the catalogue itself stores the mixed spelling. Another test even carries the note "the catalogue spells К as K". Once the catalogue data uses Cyrillic К and Т, the Latin-letter lookups in this file probably return no row, or fail to match SectionName.

I am changing the expected strings to the Cyrillic form rather than adding a Latin-to-Cyrillic normalisation in lookup. A silent alias would hide the problem in reports and in the profile combo box. The same spelling has to change in the report snapshots, the check tests, the window tests (combo box text "15К1", "20К2") and the column catalogue-row helper ("25К1"). The tests should pin that RowOf finds the Cyrillic names and that the fallback section name is exactly "70БТ4".